Tests that check a message box shown by something other than a button click, such as closing a window or pressing Return in a field, have to arm the answer by hand, then act, then compare the captured text. That takes four lines each time. They should read as plainly as the button-click checks already do.

Today the test helpers offer messageAfter, which arms answerNextMessage with an answer and an output string, clicks the given button, and returns the captured text. Anything else that raises a box, such as f.close(), a Return key press, or QTest::keyClick in a field, does not fit, because the click is built into the helper. So tests repeat the same pattern by hand: declare a QString, call answerNextMessage(nullptr, &text, answer), do the action, then compare.

I will generalise the helper to take any action as a std::function<void()> and keep messageAfter as a thin wrapper that passes a lambda clicking the button. That way existing callers do not change. The default answer stays an empty QString, as before. The call sites that repeat the pattern by hand become one-line checks, for example the close prompt answered "Non" against UnsavedQuestion and the go-to-line validation message. The header probably needs <functional> included, and that still needs a look. The tests that use the new helper are themselves the check that it still captures the text and answers the box.